The render command can draw a set-up file to a PNG or an animated GIF, but it cannot give me a link that opens that set-up in the web page. Today, to share a set-up as a page address, someone has to open the file in the window and copy the link by hand. I want the render command to take a settings file and the page's address and print that address with the set-up in its fragment. Any fragment already on the address should be replaced. It should write no picture. A bad file should fail the way other bad files fail, with one error line.

The render command has two forms now: a PNG with an optional --clock, and a GIF with --frames. The window already holds the set-up as Save would write it, and the form's declarations include setupLink() to produce a fragment and openSetupLink() to apply one. So the command line only needs to open the file the way the render session does and print the page address plus the window's fragment. It should not build its own encoding, because then the printed link could drift from what the window writes and reads.

The end-to-end test in this file should pin three things. The program exits with status 0, prints nothing on standard error, and leaves the working folder empty, so no picture is written. Standard output is exactly the page without its fragment, then "#", then the fragment from RenderSession::window().setupLink() after opening the same file, then a newline. The third point is the round trip. A fresh TForm on the headless backend that is given that fragment through openSetupLink must show no error box. After one Timer1Timer tick it must draw the same pixels as frame 0 that the command renders for that file. That proves the link carries the whole set-up and not just text that looks right.

I want two rows. The first uses a plain https page with 03-beats.okd. The second uses a file:// page that already has a fragment containing a second "#", "okd=1,2#3", with 05-one-source-turning.okd. The second row shows the old fragment is cut at the first "#" and replaced, not appended to. The expected page column spells out the address without its fragment, so the test does not compute it with the same logic it checks.

A failure row is needed too. An example file with line 5 replaced by "abc", asked for with --link, must fail like the picture forms. It should exit with status 1, print one line "bad.okd:5: 'abc' は整数ではありません", and write no file. That keeps the link form on the same error path as rendering rather than printing a half-built link.

Argument parsing goes in the parser's own tests. Those cover --link PAGE and --link=PAGE, a missing address, a missing settings file, and refusing -o or --clock. The usage text gains the --link line. Here I only add the PageLink suite with its PrintTo so listings show row names, plus the failure row.